The simulated device streams point clouds, odometry, IMU and info messages, but no DTOF depth frames. Hosts that consume depth frames can't be exercised against it. It should emit depth frames of the room at a configurable rate and resolution, in either payload form.

Today stream_settings carries rates for hf_odometry, imu and info, plus the flood switch and queue_capacity. Nothing describes a depth stream, so the generator has nothing to schedule one from. The device has two DTOF payload layouts: the 1081380-byte three-entry form with 16-byte points, and the 934948-byte four-entry form with 12-byte points and an 8-bit intensity. I want both reachable, so I add a dtof_hz rate of 5 by default, dtof_cols and dtof_rows at 160 by 120, and a dtof_four_entries flag that defaults to the three-entry form. This keeps the existing fields in place and lets a host test either parser.

The frame contents come from casting rays into the same room the cloud uses. That needs a shared cast_ray in the scene code rather than a second scene. The payload builder must guard the grid size: more than 49152 points, or fewer than 2 columns or rows, falls back to 160 by 120. The fewer-than-2 case matters because the angle formula divides by cols-1 and rows-1. The presets ("demo", "full") probably need a dtof rate too, and that still needs a look. Tests should pin the payload length for each form, the header's width and height, and the fallback for oversized grids.